The cache of encoded PNG images has a fixed size limit and sits outside the server's memory budget. The server divides its cache bytes between answers and staged outputs and bounds them, together with answers in flight, by a memory limit. The PNG cache ignores both, so resident memory can exceed what the operator configured. The encoded-image cache should get a share of the server's cache, shrink when the server's cache is fitted down, and evict its least recently used entries to fit.

Today EncodedImages checks every insertion against the constant encoded_png_cache_bytes. It drops an image larger than that and evicts from the back of order_ until the new entry fits. Nothing outside the class can change that bound. Meanwhile Answers shares its fitted cache between answers_ and prepared_ and refits both in fit_cache_locked as held bytes grow. The PNG cache is therefore extra memory that the server's budget never accounts for.

I'll give EncodedImages a mutable capacity_ that starts at encoded_png_cache_bytes and add a set_capacity that evicts down to the new value. The eviction loop moves into evict_locked(bytes, evicted), which evicts until the kept bytes are at most the given value. Insertion calls it with capacity_ minus the new size. That subtraction cannot underflow, because larger images are already rejected. The evicted entries are still spliced into a local list, so they are freed after the lock is released, which matters because set_capacity can drop many entries at once. A free function, set_png_cache_capacity, exposes this. Answers then gets a set_cache_shares helper: a quarter for prepared, an eighth for PNGs, the rest for answers. The constructor builds the caches at zero and calls the helper, and the refit path calls it too. The header comment should say that a server counts these images within its cache.

A test should pin down three things. Lowering the capacity below the held bytes evicts oldest entries first until the total fits. Capacity zero empties the cache. An image larger than the current capacity is counted as encoded but not kept.